Saving or converting a book can overwrite a file the user is only allowed to read. This happens with "save as", with saving by selection, and with a data conversion in which the target, or the open book itself, is read-only. The program should refuse to replace such a file and show a message of the form "<name> に書き込めません。". The file must keep its bytes and its permissions. The save dialog should stay open, and the open book should stay the current file. Read-only files are often kept that way on purpose, so quietly replacing them loses data the user meant to protect.

Today workFileFor builds the path of the work file next to the target. It rejects only the case where the target or the source is the work file itself, by raising a RunError naming WorkFileName. After that it returns the work path, and the writers probably write there and then move the result over the target. A rename into a writable directory does not care about the target's own permission bits, so a read-only target is replaced without complaint. The check belongs in the same place that already guards the target. Every save path that goes through workFileFor gets it at once: the FileIO copy and selection saves, and ChanData conversions.

I add a check there. If the target exists and is not writable, it raises RunError with "%1 に書き込めません。" and the file name. A missing target is still fine, because that is a new file. The error is raised before anything is written. That should mean no leftover work file, though I still need to confirm the callers do not create temp.ads earlier. I have to check that the callers turn RunError into a box with their own caption ("FILEIO", "CHANDATA"), and that FileIO then keeps the dialog open and leaves OpenStatus and CurrentFileName unchanged.

The FileIO test sets a file to ReadOwner and skips if it still reads as writable, which happens when running with rights that ignore file permissions. It then tries both a plain save-as and a save by selection onto that file, answering the prompts along the way. For each, the test pins the caption, the message prefix, OpenStatus of 1, and the untouched bytes. At the end it checks that CurrentFileName is still a.kno. A matching ChanData test covers converting onto the open read-only book and onto another read-only file.